Functions that take text say they accept str or bytes, but passing a bytearray fails instead of being read like bytes. A bytearray should be accepted exactly as bytes are, with the same content, so callers holding mutable buffers need not convert them first.

Today TextOf handles str by encoding it, and lumps bytes and bytearray into one branch that wraps the object in py::bytes and converts that to std::string. py::bytes is a checked wrapper, so a bytearray probably fails there with a type error rather than being converted. That makes the bytearray half of the condition dead in practice. I will split the branch. For bytes I read PyBytes_AS_STRING and PyBytes_GET_SIZE; for bytearray I read PyByteArray_AS_STRING and PyByteArray_GET_SIZE. Each assigns into in.bytes with the explicit length, so embedded NULs survive. Both set isStr to false. It also drops a needless wrapper copy for bytes.

While here, the type-error message takes the type's __name__ with cast<std::string> rather than building a py::str first. The "text too long" limit check still runs after each branch that fills in.bytes. Tests should check that bytearray and bytes with the same content, including an empty one and one with a NUL, give the same result, for example as find's name filter. They should also check that an int still raises TypeError with the "expected str or bytes, not" message.